In the product build, the tape channel's wow and read-point flutter computed sample by sample can drift from what the sine of the phase should be. At high sample rates this now and then flips a single-precision rounding in the saturator, and the flip can carry on for seconds. The transport should stay close to the true sines and match exactly whether the two channels are run side by side or one at a time.

Right now, AdvanceTransport calls maths::Sin on the phase every sample for flutter, wobble, wow and read flutter. PrepareTransportRun passes raw omegas to TransportSines::AdvanceBoth, so the per-sample path and the batched path do not share rotating state. A rotated sine drifts about an ulp per step. Over long stretches between re-anchors that drift grows large enough to move the read point and tip saturator roundings. I want each channel to hold its own TransportSines, declared next to readFlutter and used only by the product build, with omegas set once in Init. I will also add a private AnchorTransportSines that re-anchors from phaseTime. I keep the literal maths::Sin path behind maths::kLiteral.

The anchor has to be refreshed wherever phaseTime or the rate can jump: Init, ClearSignal, Configure, and the start of every PrepareTransportRun. That keeps drift to the few dozen steps of a run. The tests should check that side-by-side runs equal per-channel runs bit for bit. That includes channels anchored at different points, and a rate low enough to need the full sine.